When the user drags the video trackbar and then holds the pointer still on the handle, the frame for that position is not shown until the button is released. The picture should follow the drag and show the frame while the handle is still held down.

In TMainForm::VideoTrackBarChange, a change counts as user-driven, and so waits for the next event-loop pass, if m_sliderMovedByUser or m_keyMovesTrackBar is set, or if m_trackBar->isSliderDown() is true. That last term is the trouble. A drag already reaches this method through the slider's actions, which probably set m_sliderMovedByUser. While the handle is held down, every change is deferred, and a pointer resting on the handle may produce no further moves. In that case the pending frame is probably never shown until release. I drop the isSliderDown() term. I keep the deferral for moves made by the user or by keys, so coalescing still decodes only the latest position.

The existing drag test releases the slider before checking the frame, so it hides this. I move setSliderDown(false) to after the QTRY on videoPos, the picture's frame number and frameInfo. That pins down that the frame appears while the handle is still down. After releasing, I process events and check that fieldWritten still counts exactly one, so letting go does not show the frame a second time.